The constants that cap entity handling in the XML stream reader use ALL_CAPS names (the memo budget and the maximum number of entity declarations). This clashes with the project's naming convention for constants and makes the code inconsistent. Rename them to the project style without changing any limits or behaviour.

The entity expansion class keeps a private static constexpr budget, set to eight times XmlStreamReader::MAX_EXPANDED_TEXT, for all expanded replacement texts together. When a single expansion overflows, or when the running memo total exceeds this budget, the entity is flagged as overflowed instead of storing its expanded text. Separately, tryParseEntity counts declarations against MAX_ENTITY_DECLARATIONS. Once the count goes past it, it logs an error, sets customErr to "too many entity declarations" and stops. Both constants are named in shouting case, and the convention we want here is the k-prefixed camel case. So they become kMemoBudget and kMaxEntityDeclarations.

This is a pure rename. Values, comparisons and messages must stay identical. MAX_EXPANDED_TEXT is a public member of XmlStreamReader, and I am leaving it alone for now. The declaration of the entity-declarations cap probably lives in the reader's header, so that declaration and any other users need a look too. Otherwise the build breaks. Existing tests on oversized or over-numerous entities should still pass unchanged. Nothing new needs pinning down beyond a clean compile.